Prediction intervals and quantile forecasts for the piecewise linear seasonal model cost more than they should. For every series and horizon step, the code fills a full set of trend draws on both the link scale and the response scale, even though each interval or quantile only reads the order statistics of one of them: link for logistic growth, response otherwise. With many series, long horizons and many draws, this wastes time and memory. Intervals and quantiles should come from just the scale they use, with numbers identical to today's. Sample paths, which need the draws themselves, must keep working as they do now.

Right now `step_draws` builds a `PiecewiseTrendDrawInputs` from the series context (hash, horizon, step time, last elapsed days, trend delta scale, and the slope from `draw_slope`) and passes it straight to `piecewise_trend_draws`. That call fills a `PiecewiseTrendDraws` with both a `link` and a `response` vector. Three callers use it: the interval loop in `run_piecewise_linear_seasonal_prediction`, which keeps one reused buffer per series; the per-step lambda in `piecewise_linear_seasonal_quantiles`; and `sample_step`. The interval and quantile functions then build a `DrawQuantiles` from `logistic ? draws.link : draws.response`, so half of each draw set is filled and never read.

The root problem is that those two functions receive materialised draws rather than what is needed to make them. While the signature takes a `PiecewiseTrendDraws`, the caller has to pay for both scales. I'll split `step_draws` so its assembly part becomes `step_draw_inputs`, which returns the inputs by value. The interval and quantile functions will take `const PiecewiseTrendDrawInputs&` and ask a companion of `piecewise_trend_draws`, `piecewise_trend_draw_quantiles(draws, c, !logistic, levels)`, for order statistics on the selected scale only. That helper lives next to the draw generator and still needs writing there. It has to yield exactly what building both vectors and picking one would give, or intervals will shift.

Another option the current code points toward is to keep the reused buffer and just skip filling the unused vector. But that still holds a full draw vector per step and spreads scale-selection logic through the draw struct. Passing inputs keeps the quantile path free of any buffer and lets the helper compute only what the levels need. I'm keeping the existing `!logistic` rule for the scale so the selection stays where it is. In the interval path the levels still come from `interval_quantile_levels(c.interval_levels)`, and the comment that order statistics are chosen once for all levels still applies.

`sample_step` really does need both draw vectors, so it keeps calling `piecewise_trend_draws` into `out.draws`, now fed by `step_draw_inputs`. Its logistic-cap check stays after the draws are made. In the quantile path the `missing_logistic_cap` check still runs after `DrawQuantiles` is built, as it does today. So if levels are non-empty and the cap is missing, the helper runs before the error comes back. That is wasted work but gives no different result. If interval levels are empty, `piecewise_seasonal_intervals` returns early before any draws are made, though the caller still builds the inputs. Determinism depends on `piecewise_series_hash` and `h` going into the inputs unchanged, and they do.

Other updates: the declarations of `piecewise_seasonal_intervals` and `piecewise_seasonal_quantiles`, probably in a shared header, need the new parameter type. Any other caller of these functions or of `step_draws` needs a check. The per-series `PiecewiseTrendDraws draws` buffer in the prediction loop goes away, and so does the local one in the quantile lambda.

Tests should pin interval bounds and quantile values to match the current output exactly, for both linear and logistic growth, over several horizons and levels. That confirms the helper picks the right scale and the same order statistics. A test should also confirm that repeated calls with the same series id give identical results. Sample paths from `sample_step` should stay unchanged, and a logistic series with no cap should still return the missing-cap error in both the quantile and sampling paths.